A Linux vendor secret file that belongs to the user and holds the right 32 bytes, but is readable by others, is thrown away today and replaced with a fresh one. A common way to hit this is restoring a backup under the usual umask. When that happens, the vendor identifier changes without need. Such a file should instead be kept and made private, and the header's documentation should say so.

Right now readSecret only treats the file as usable if all of these hold: it is a regular file, it belongs to geteuid, its size is 32 bytes, and (st_mode & 077) is zero. Any mode bit for group or others makes it Kept::unusable, and then the file gets replaced with a new secret. A mode bit is something the user can fix, so replacing the file for it is wrong. I will keep the owner, size and kind checks. If the mode is the only fault, I call fchmod to 0600 on the same descriptor that fstat looked at, rather than chmod on the path, so the file that changes is the one I checked. Then I log a console line and read the secret as before. If fchmod fails, I report Kept::unreadable and leave the file in place. I will also wrap the descriptor in Descriptor so every early return closes it.

The Kept comments need updating, and so does the class comment in the header. Tests should check three things for a 0644 secret: it ends up 0600, its bytes are unchanged, and the identifier still matches an independent HMAC. The existing test for replacing a file that was seen by others will probably need to be rewritten.